Loading a large fake-answer list is slow because it happens in two passes. The whole file is read into memory first, and only then are its lines indexed. For a list of hundreds of MB the user waits through both passes one after the other. I want the lines indexed while the file is still being read, so the two overlap. Stopping part way must stay prompt. The finished database must answer every lookup exactly as the same text would if it were set all at once.

Today the loader reads the file into a block, a slice at a time, and can give up when the stop token asks. Then `adoptText` takes the block, sizes the table with `expectedEntries(m_text)`, touches the table's pages and indexes every complete line. The read and the index run one after the other. Because the file is already whole, `expectedEntries` can look at the full text. I will instead drive the index from a read-ahead reader. I take the first 64 KiB as soon as it arrives and size the table from that sample and the file's known length, so `expectedEntries` now takes the start and the length separately. After that I loop: point `m_text` at what has been read so far, index the complete lines in it, and wait for at least one more byte. When the read ends, I check for a read failure, take the reader's block and return Loaded. Stop and failure map to a LoadEnd. `adoptText` stays for `replace`, with no stop token, and `readFileInBlock` goes away.

I chose this over indexing finished slices on their own because `indexCompleteLines` already resumes from the last line end. Slice boundaries therefore fall out of that resumption, and I don't have to stitch lines back together by hand.

The risky cases are the ones the test must pin down. A line can be cut at a slice's end, and CRLF and LF endings are mixed. A key can appear again in a later slice, and the first occurrence must still win. Text after the last line end must not be matched. A test should build a list of about 7 MB with all of these and compare every lookup, the entry count and `text()` with `FakeDatabase::replace` on the same text. The stop test also needs rethinking. Indexing now trails the read, so I stop once the file is read and retry if the load finished too soon.